ASCII upper-casing is copied around the codebase as local helpers and inline loops, including in the DBF header code, where `name_is` and the field-name decoding each use their own copy. I want one shared case-folding routine that every caller uses, so the behaviour stays uniform and the copies stop drifting apart.

In this file a private `upper(char)` maps 'a' through 'z' down by 32 and leaves every other byte as it is. Two places depend on it. `name_is` uses it for case-blind name comparison. `decode_descriptors` uses it to upper-case each field name read from the 10-byte descriptor slot, before the trailing blanks are trimmed. The same rule is written out again in the switches parser, the picture parser, the workarea code, the driver registry, the memvar lookup and elsewhere, sometimes as a char helper and sometimes as an inline loop. I'll drop the local helper, include `platform/text.h`, and call its `ascii_upper` at both call sites.

The risk is a change in meaning. The shared routine has to fold ASCII lowercase only, so that bytes at or above 0x80 in field names pass through unchanged, exactly as they do now. If it followed the locale instead, field names would stop matching between files. `equal_case_blind` might fit `name_is` better, but I'll keep this file limited to the char replacement. A test should check that mixed-case and high-byte field names decode and compare exactly as before.